When a result set's journal is damaged after a kill, recovery misbehaves in two ways. First, replaying the whole entries that remain can overwrite cells that a later stamp wrote. That later stamp's record is still whole in the log, but its own journal entry was lost, so recovery wrongly cuts what the files hold. Second, the repair report complains about any damage, including a torn last entry, even though an interrupted write leaves exactly that. The wanted behaviour is that a damaged journal never undoes what the files hold. End-of-journal damage should be reported only when the files show its effect, while other damage is still always reported.

Today `plan` reads the journal's head and entries. Any damaged entry or gap sets `trouble`, and any `trouble` goes straight into the words the user sees. A journal that is present but does not name the set also produces `trouble`, unless it is all zero bytes. Replay then walks every whole entry and writes each change's `after` value into any cell that differs from it. That is right when every entry survives. It is wrong when a later stamp's entry is damaged or missing and only its bytes in the raster remain. An earlier entry's change then sees a different value and "restores" it, erasing part of a stamp whose record the log still holds whole.

The fix for replay uses a property of the journal's epoch: codes only grow. A cell holding a valid code (1 through `formats::MAX_CODES`) that is larger than the change's `after` must belong to a later stamp. Either that stamp's own entry will write it again, or its entry is gone and the files alone keep it. Either way, the earlier entry must leave that cell alone. I prefer this to trying to work out which entries were lost. It is local, needs no extra bookkeeping, and the bound on `MAX_CODES` keeps background values such as 255 from counting as a later code.

For the report, I split damage into loud and quiet. Damage is loud when there is a gap, or when it is anything other than a single torn final entry. Loud damage is always told, whatever the files hold. Damage confined to the end is quiet: a torn last entry, a file shorter than `HEAD_SIZE` plus `room(size)`, or a journal that has not `ended`. A crash while writing a stamp's entry leaves exactly that, so quiet damage is mentioned only when the files show it, meaning orphans were found or the log was torn. A blank journal now gets its own wording ("holds nothing (its head is lost)") and is quiet. A journal that is present but not blank and does not name the set stays loud. The entry-number message should only be given when the first non-whole entry is really a damaged entry rather than the missing slot behind a gap. Otherwise the message says an entry cannot be found.

Edge cases I need to handle: no damaged entries at all, which is the `last_only` case via `damaged == 0`. A cut file whose last entry still parses. A gap combined with an otherwise whole final entry. A journal that is absent rather than present and empty, which must still produce no trouble.

Tests should damage a finished session's journal at every cut length and with every single byte flipped. They should check that the writer's recovery keeps every record the log held whole, with a raster matching those stamps. They should also check that a reader, opened before the writer repairs anything, sees the same raster and log. Callers of the session's open probably need the terrain passed so the writer can trace stamps again.